The comparison between two programmings hides bytes it cannot account for. When the band changes, the radio's second copy of the band code at 0x033C is always treated as explained, even if that copy holds another band's code or no band code at all. When a channel exists on one side only, the whole channel record is treated as explained, including its filler bytes and spare bits. This means real stray differences go unreported. Only bytes that a listed value actually stores should be absorbed, and everything else should be listed by offset.

At present, `between` gathers the bits that each listed difference accounts for through `bitsOf`. It then lists every differing byte in the first 848 whose differing bits are not all covered. For `Field::Band`, `bitsOf` returns `wholeSegments(L::BandCode)`, which covers both places the band code sits, including the copy at 0x033C. For `ChannelAdded` and `ChannelRemoved` it returns the whole record, `channelBits(index, 0, Layout::ChannelRecordSize)`, plus the scan bit. Both are too generous. A band change silently covers whatever the copy holds, and a channel appearing or vanishing covers filler and spare bits that no channel value stores.

For the channel case I will narrow the coverage to what a channel's values hold. That is the first 12 bytes, bit 0x08 of byte 12, bits 0x30 of byte 13, and the scan bit. These are the same bits the per-field cases already name for frequencies, tones, power, bandwidth and the rest. The remaining bits of bytes 12 and 13, and byte 14 onward, then fall out as `Field::Byte` entries when they differ.

The band copy cannot be fixed the same way. The program writes it but never reads it, so no decoded value corresponds to it. I considered keeping `wholeSegments` for it or dropping it outright. The first hides garbage. The second would report the copy on every ordinary band change even when it simply follows the band. So `Band` will cover only its primary segment. A separate check will add the copy to the named bits only when a band difference is listed and each side's copy byte equals `Layout::BandCodes` at that side's own band position. That check has to guard against a side value that is not an int, a position outside the `BandCodes` table, and an image too short to reach the copy offset. In any of those cases it adds nothing, and the copy byte is reported if it differs. `wholeSegments` probably stays in use for other fields, so its comment becomes general rather than about the band code.

The header comment on `between` also needs to say which bytes are now reported. It should mention the filler and spare bits of a one-sided channel, and the copy at 0x033C, which counts only where it holds its side's own band.

The tests should pin down four band cases. When both copies follow their bands, only the band is listed. When the new side's copy holds another band's code, the byte at 828 is listed. When the old side's copy holds another band's code, it is listed too. When the copy is 0x00, it is listed. Changing to band 3 (code 0x63) from the base state makes the expected old and new copy values concrete.

For channels, removing channel 1 with its record filled with FF should list bytes 12, 13 and 14 but not bytes 4 or 8, which are frequency and tone bytes. Removing it while leaving the old value at byte 12 should list only the removal. Adding channel 3 where the record's tail held zeros should list bytes 44 to 47. Adding it beside a stray low bit in byte 44 should list that byte, because bit 0x08 alone does not cover the difference.